The web application source does not match the project's formatting conventions. Includes are out of order: the standard library header comes before the third-party logging header. Long expressions in the event-serving handler are also wrapped differently from the configured style. Bring the file in line with the formatter so a format check passes cleanly and reviews show no formatting noise.

Right now the file includes <exception> before spdlog, with a blank line between them. In Application::ServeEvent, three expressions are broken in the old hand-wrapped way: the ternary that picks between ReplaceDocument and Document, the string built for the kw-redirect div, and the concatenation that appends the kw-messages out-of-band container to page.RenderChanges(). The configured formatter probably allows a wider column limit and a different include grouping, so it rewraps these lines and reorders the headers. Running the formatter over the file, rather than tweaking lines by hand, keeps the result reproducible.

This is whitespace and ordering only, and behavior must not change. The include order does not matter here because both headers are self-contained. The wrapped strings need to keep the same pieces in the same order: the escaped redirect URL inside data-url, and the messages wrapped in the kw-messages div with hx-swap-oob. Existing tests for ServeEvent, covering both submit and non-submit with and without a redirect, should still pass unchanged. Other files may need the same formatting pass.